Checking whether QSOs in an incoming file are already in the logbook is slow when that file is not in the logbook's order. Each comparison reloads a whole block of the logbook for one record. Duplicate detection should stay quick whatever order the incoming file has.

Today `LoggedQsos` builds its sorted `groups_` by reading the logbook from 1 to count with `SourceLogbook::read`. That read works in blocks and suits sequential access. `holds` then uses the same `read` for the few candidates that share a `sameQsoGroup` hash. Those record numbers fall anywhere in the logbook, so for a file in a different order nearly every comparison probably misses the held block and loads a new one just to look at one record. Making blocks bigger or adding a cache would not help much, because each lookup only needs a handful of scattered records. The better fix is to read each candidate on its own.

So I give `SourceLogbook` a const `readOne` that reads a single record into a local buffer and leaves the held block alone. `holds` switches to it, and since `read` is no longer called there, `holds` can become const. `readOne` returns a blank `QsoRecord` when n is outside 1 to count or the read comes up short, the same as `read` does outside the range. Tests should check that `readOne(n)` equals `read(n)` for every n, including the first, the last and records at block edges. They should also check that `holds` gives the same answers for the logbook's own records and for a shuffled copy of them. Finally, `read` should still return correct records after `readOne` calls in between.